When rewriting a FLAC file's front cover, the code that reads an existing picture block goes through a one-use helper. That helper returns the type via an out-parameter and carries a comment suggesting the description might not lie inside the block. This makes a simple step look more fragile than it is. The picture handling should read plainly, with the same output.

Today RenderFlac walks the old metadata blocks. For a type 6 block, when no front cover has been handled yet and edit.eCover is not None, it calls PictureDescription. That helper runs ParseFlacPicture, writes nType through a pointer and returns the description as a std::string. Its comment says the description is empty when it does not lie inside the body. That hedge is misleading here. As I understand it, the layout walk refuses a FLAC file whose picture blocks do not hold together, so by the time RenderFlac runs, every picture body should parse. I still need to confirm that in the layout code before I rely on it.

I am dropping the helper. RenderFlac will call ParseFlacPicture directly, check picture.nType against 3, and pass std::string(picture.description) to PictureBody. A short comment at the call site will say why no extra check is needed. That is simpler than keeping the helper and only fixing its comment, since nothing else uses it. Behaviour must not change. The first type 3 picture is still removed or replaced according to eCover, and later ones stay untouched. A test should cover both Remove and replace on a file with a front cover and a second picture, and check that the existing description is carried into the new body.